After a device reset, the scissor test and scissor rectangle the host set through the render state manager are lost. The device goes back to defaults and stays there until the host sends its next scissor call. The host's scissor state should survive a reset, as its viewport and clip planes already do.

IRenderImpl::ReapplyHostStates runs after whoever reset the device. Today it restores host-owned state such as the clip planes, through ApplyClipPlanes when g_clipPlanesOn is set. The scissor settings from IRenderStateManagerImplRC are not restored. SetState index 7 and SetScissorRect write straight to the device and remember nothing, so after a reset the host's scissor is silently dropped. I will have the manager remember the host's last scissor test flag and rectangle. It will expose a static ReapplyAfterReset, which ReapplyHostStates calls after the clip planes, plus a Forget that ForgetHostSwitches calls when a renderer is torn down.

The remembered state stays inside the manager, not in IRenderImpl, because that file already owns the scene-device lookup. Edge cases matter here. A rectangle the host never set should not be pushed. A test flag that is off needs no action, since a reset already leaves the default. If there is no scene device, nothing happens. A test should reset the device after the host enables scissoring with a rectangle, then check that both come back. It should also check that nothing is reapplied after Forget.